The test that checks GBK ↔ UTF-16 conversion, including whether each direction reports loss, sits among the GBK tests. It carries its own private helper for building UTF-16 strings, which duplicates one the UTF-16 tests already have. Someone working on the UTF-16 wide-call path will not think to look there. I want this coverage to live with the UTF-16 tests and use their shared helper. Every case and expectation must stay exactly as it is, so nothing is lost in the move.

Right now the GBK test file holds Utf16ConversionsReportWhatDoesNotConvert. It exercises GbkToUtf16 and Utf16ToGbk through table-driven cases and checks both the converted text and the lossless flag of the returned Conversion. It defines a local `units` lambda that turns an initializer list of char16_t into a Utf16String. The rest of that file is about the UTF-8 ↔ GBK path and the Gbk literal cache. This test is really about the wide side: what Windows' wide calls give and take. So it belongs next to the UTF-16 tests, such as CharSizeCoversWholeAndBrokenSequences.

I'll move the test into the UTF-16 test file as Utf16Test.GbkConversionsReportWhatDoesNotConvert and drop the lambda in favour of the Units helper the UTF-16 tests already rely on. I need to confirm Units builds the same Utf16String from the same lists, so the expectations mean the same thing. That file then needs to include text/gbk.h, where the GBK conversions are probably declared. I'm not adding a second copy of the test to the GBK file. Duplicated cases tend to drift apart, so the GBK file keeps only its UTF-8 tests.

The cases carry over unchanged, and they are what the test pins down. Two GBK pairs and 0x80 (0x20AC, the euro sign) map losslessly. A lead byte with no trail byte, and a stray 0xFF, both become U+FFFD with lossless false. Going the other way, an emoji's surrogate pair collapses to a single "?" rather than two. Hangul, a lone low surrogate, and U+00C0 each become "?" and are reported as lossy. The U+00C0 case guards against a best-fit "A" slipping in.